The any-stride pooling worker decides how to cut its work (batch items, plane groups and, when a plane per lane does not fit in local memory, row ranges) while it issues commands. That makes the geometry of each step impossible to check on its own: nobody can confirm on the host that every output row and plane is covered once, that the padded average's bottom and right border rule lands on the right step, or that oversized shapes are refused. I want that cutting exposed as a pure plan plus per-step description that tests can call, without making the issue loop any slower on the ARM.

The any-stride path is the pooling_gen_command and extract_gen_command helpers. The engine pools at a stride d that pool_stride_split picks, and every e-th row and column of that intermediate is then extracted. The surrounding worker works out the block sizes, row ranges, pads per step and local-memory offsets, probably inline in its loop. So the only way to see a cut is to run the whole command stream. I plan to declare two structs in this header. The plan holds the shape, the window (a conv_window_t, so the header needs cmd/conv_window.h), the pads, d and e per axis, the intermediate size mid_h x mid_w and the EU-aligned per-lane planes. It also holds the cut mode: POOL_WIDE_CUT_BLOCKS or POOL_WIDE_CUT_ROWS. The step says which batch items, planes and output rows it covers, which input rows are resident, the pads pt and pb it passes to the pooling command, and first/last flags.

I could keep the arithmetic in the loop and only test through the issued commands, or precompute an array of steps. I prefer a plan built once by pool_wide_plan_of and a pure pool_wide_step_of(i, j, k). A step array has no fixed bound, while an indexed function needs no storage. The ARM has no divider, so the plan does all the dividing up front. Blocks take per + (index < rem), which puts the larger blocks first, and the number of row pieces is counted by stepping, not divided. The step function then only multiplies and compares. On the target I will force the step helper inline so the loop costs what a written-out body did.

Edge cases. When n or c is not positive, when mid_h or mid_w reaches 4096, or when ih * iw reaches 1 << 24, the plan leaves zero pieces and therefore no steps. In the rows cut, row_step may come out as 0 for a huge plane, and then row_pieces stays 0 as well. Piece indices out of range must give an empty step with c = 0. last_rows and last_cols are nonzero only when the adjusted bottom or right pad differs from the extra pad. Only a step holding its planes' last output row may apply that bottom rule.

The worker itself has to be rewritten to loop over batch_pieces x chan_pieces x row_pieces and issue each step's commands. The intermediate and output offsets (mid_off) should come from the step. Tests should pin down these points. The union of steps covers every (n, c, output row) exactly once. Block sizes differ by at most one, larger first. first and last sit on the right steps. The resident input rows with pt and pb reproduce each output row's window. Oversized shapes yield no steps.